Loading a luminaire file reports its problems only through the global UI service, and the fault kind is left on the luminaire itself. Callers and tests must install a recording UI just to learn why a file was refused, and after a successful load they still have to compute flux themselves. I want each load to return its own outcome: whether it succeeded, the fault, the format it detected, and the messages it raised with their severity. A default load should also leave the luminaire ready to use. The hostile-file tests should check these outcomes directly instead of watching the UI.

Today every hostile-file test calls `lum.LoadFromFile(path)` and gets back a bool. To see why a file failed, each test installs a `test::RecordingUi` through `ScopedUiServices`, then inspects `ui.texts()` or `ui.shown` and reads `lum.LastLoadFault`. After a good load, `CalcFlux()` is called by hand before `LumFlux` means anything. So the outcome of one load is spread over a global UI sink, a member on the luminaire, and a follow-up call. That is awkward for tests, and it is wrong for any caller that loads more than one file or has no UI at all.

I am moving the tests to `LoadLuminaire(path, lum, ...)`, which returns a `LoadResult`. It carries `ok()`, `fault`, `format`, and `messages`; the messages offer `texts()`, `items` with a `severity`, `empty()` and `joined()`. The alternative would be to keep `LoadFromFile` and only let the test scope capture more. That keeps the global sink as the channel, though, so two loads still can't be told apart and a headless caller still loses the text. A returned value answers "what happened to this file" in one place.

There are two load modes. The default probably computes derived values, because in the range test the hand-made `CalcFlux()` disappears while `std::isfinite(lum.LumFlux)` is still asserted. The corpus test likewise stops calling `CalcFlux()` and `FindMaxIntensity()` before checking `LumFlux` and `Imax`. Tests that care about raw file contents, or that call `CalcFlux()` themselves (the conversion flux test, the tilt-text round trip, the probing test, the FIFO test), pass `LoadValues::AsRead`. That way they keep exercising exactly what was read.

Now the edge cases. For out-of-range values the fault must still be `LoadFault::OutOfRange`, with exactly one message containing "out of range" and the file name. The FIFO case must still come back within the time bound, with `LoadFault::NotRegular` and the single text "not a regular file : " plus the path. I no longer assert a separate false return, since the fault already implies failure. In the probing test the old check ran once after the loop, on the UI, and printed `ui.texts()[0]`. Now each name is checked on its own: `r.format` must be `fmtTm14`, and the messages must be empty, with `joined()` shown when they are not. That gives a sharper per-file diagnosis. The tilt-lookalike round trip gains an empty-messages check on the read-back, so a reader that misreads the saved file and only warns about it now fails the test. I keep the UI scope in the tilt and conversion tests, because `SaveAs` and the conversion path may still report through the UI, and that needs a look before I drop it.

Other places change the same way. The Eulumdat fixture's `Loaded` holds a `LoadResult` instead of a UI, and the corpus tests move over too. The lamp-power case now checks that its message is a `Severity::Warning` on a load that succeeds. Malformed files are checked for `LoadFault::Damaged` with one `Severity::Error` message. The format tests rename the `LoadFromFile` suite to `LoadLuminaire` and assert `r.format` next to `lum.FormatCode`.

The tests should pin down four things. Refusals carry both the right fault and the expected message text. Successful loads of sound files carry no messages. The detected format is reported on the result, whatever the extension says. And the default mode leaves flux finite without any extra call.